The system-state section of the save (switches, variables, current music, overrides, skin and face names) is also the game's music and sound player and owns the window skin and message face. So it cannot be built, or tested, without an audio library and a game folder, and its tests need real files on disk and a recording audio fake. I want it to be plain state that needs only the database, so saving, loading and the override rules can be tested alone. Playing, sound reservation and applying the skin and face should belong to the game's services.

Today TLcfgSystem is built from a database, a TAudioLibrary and a TGameFolder. The constructor sizes FaceSheet to 48 by 48 and owns a TLcfSystemGraphic Skin built from the folder. Clear() and LoadFromStream() reset or read the fields and then apply the skin and load the face, and Clear() also reserves the four window sounds: cursor, decision, cancel and buzzer. PlayMusic, FadeOutMusic, StopMusic and PlaySound talk to the audio library directly, and they resolve names through FindMusicFile and FindSoundFile, which return an empty path when the folder has no such asset. SetSystemSound cancels the old file and reserves the new one when the slot is one of the reserved four.

This is the cause of the pain. The saved state is tied to devices. The test fixture has to make a temporary folder with town.mid, Cursor.wav and Bell.wav, keep a TRecordingAudio, drain the calls it records at startup, and pass all three into every TLcfgSystem, including the copies made only to check a save round trip. The header pulls in audio, folder, graphics and prism-sheet headers for a class whose real job is one section of the save file.

I'll make the class hold only state. The constructor takes just the database and runs ClearFields. Skin, FaceSheet and OnMusicStarted leave the class, and so do the player methods, the reserved-sounds table, the face size and the "(OFF)" constant. The Clear() override goes too. LoadFromStream keeps ClearFields, ReadChunks and SettleStores and no longer applies a skin or face. SetSystemSound keeps its rule that a value equal to the database's setting is stored as an empty name, but it stops touching the audio library. I could have kept the methods and injected narrow interfaces instead, but then the state would still know about playback. That split is what the rest of the project already seems to want: the window tests now run against a bare sound interface with no game behind them.

The behaviour I drop here has to live on elsewhere, or it is lost. Something in the shell's services has to start, fade and stop music. It has to skip the restart when the same piece is already playing and not stopped, still set volume, tempo and balance each time, and treat "(OFF)" as a stop. A missing file must still reach the library as an empty path. The services also have to re-reserve the four window sounds after SetSystemSound and at a new game. They have to apply the skin and face after a reset or a load, because the state no longer does it. Every place that built TLcfgSystem with three arguments or called PlayMusic or PlaySystemSound on it needs updating, and the header comment should say the class only holds state.

In this test file the fixture shrinks to a database and the system. The music, missing-file, sound and reserved-sound tests leave, since they test playback and not state. The clear test drops its check that four sounds were reserved and is renamed to match. The round-trip tests build the loaded copy from the database alone.

What the remaining tests should pin down is unchanged state behaviour. Switches grow to the highest id set and read zero outside their range, and they survive a save and load. Variables hold signed 32-bit values. Overrides equal to the database are stored empty. Clearing restores start values, with CurrentMusic back to "(OFF)" and no transition overrides. A save round trip keeps empty overrides and settles damaged counts. None of these should need a file on disk.